When the adapter stops reading, the window shows TX STALLED and drops lines. After the output queue is flushed, though, new lines fit into the empty queue even while the adapter still reads nothing. Each such line ends the stall: the window goes back to CONNECTED and reports that the adapter takes data again, which is false. The stall should last until the adapter really reads again. The recovery message should appear once and report the correct dropped count.

Today TComPort::SendRaw sets its stall flag from one fact: whether the last write was dropped. So any line the backend accepts ends the stall. In the POSIX backend, a stalled port tries a line once OutputQueued is zero and the port is writable. After a flush that is true at once. On a driver that does not show its queue length, such as what the pseudo-terminal test probably sees, DrainUntil also looks satisfied. The line "goes out" and the window reports recovery while the adapter reads nothing. I need the backend to say whether it still considers itself stalled, separately from whether a write got through. I'll add a Stalled() query to ISerialBackend that defaults to false for backends that cannot tell. SendRaw then counts the port as stalled if the write dropped or the backend still reports a stall, and raises the pending notice only when that value changes.

In the POSIX backend, a driver that shows its queue keeps the drain check. For a blind queue, I'll count bytes written since the flush. The stall ends only once more has gone in than the queue held when it filled, which is probably recorded when Drop is passed the bytes written. A cap above anything a pseudo-terminal holds covers the first stall. The test should click 20 more times while stalled and check the label stays TX STALLED. It should then read from the pty and click until CONNECTED. Finally it should check the stall message appears once, the recovery message carries the earlier dropped count, and DroppedLines has not grown, since these lines were written, not dropped.